When the launcher fails to send a job, the error box opens right away and blocks. Until the user dismisses it, the persistent window does not restart, its busy mark stays on and a waiting command client gets no JobEnded. The error should still be shown, but that cleanup should go on at once.

Today the SendFailed handler calls messages_->Show(message) straight from the slot. A message box waits for its user, probably in a nested modal loop. So whatever LauncherWindow does after emitting SendFailed stays on hold until the box is closed. That is the restart of the persistent window, clearing its busy mark and sending JobEnded to a command client that is waiting. I still need to check in LauncherWindow that this work really follows the emit. A queued connection would also defer the call, but it changes the connection type in a way that is easy to miss. Deferring with QTimer::singleShot(0, this, ...) keeps the deferral visible at the call site, and a comment says why.

The lambda must capture message by value, since the reference will not outlive the emit. Using this as the context object means the timer does not fire if Application is destroyed first. I need to add the QTimer include. A test should check that after a failed send, JobEnded and the busy-state reset arrive before the message box is dismissed, and that the box still appears with the same message.